In a Pi-L run, the table report prints the plain Pi network's grid straight after the inputs, with no label. A reader can easily take it for the Pi-L result. The grid needs a short heading that marks it as the plain Pi design, computed from the same inputs and shown for comparison with the Pi-L circuit.

Today table_report writes the inputs section, then grid_section, then pi_l_grid_section. The Pi-L table has its own heading (pi_l_heading, "%1 Rm"), but the plain Pi grid above it has nothing, so in a Pi-L run the first grid looks like the answer. All user-facing words live in the PlanTexts struct and are filled per language, here with kRussianTexts. So the new text belongs there as a field, pi_l_plain_pi_heading, and not as a literal in the report code. I place it next to the other Pi-L table strings.

The heading should print only when report.network is Network::pi_l. In a plain Pi run the grid is the result and needs no qualifier. I indent it with one space to match the other lines and follow it with a blank line before the grid. Any other PlanTexts instances, such as an English table, probably need the field filled as well, or it will be empty there. A test should check that a Pi-L table report contains the heading directly above the grid, and that a plain Pi report does not.